When a file can't be read, the alert's informative text includes the file name and the failure reason. A name such as "<b>Broken.plist" is treated as markup instead of appearing literally. The name and reason should always display exactly as written, whatever characters they contain.

Right now showLoadFailure builds the informative text from _fileName and _loadOutcome.reason and passes it straight to QMessageBox::setInformativeText. QMessageBox defaults to Qt::AutoText, so a label whose string looks like rich text, such as a file named "<b>Broken.plist", gets rendered as HTML. The user then sees a bold name with the tag missing. The reason string comes from the loader and could hit the same problem. Escaping with toHtmlEscaped would show the right characters, but the label would still be rich text, and every caller would have to remember to escape. I'd rather route this through a platform::setInformativeText helper that sets the text and forces Qt::PlainText on the box's text labels. The helper still needs writing if it doesn't exist yet.

The test should create the broken file as "<b>Broken.plist" and check that informativeText() keeps the raw "<b>" string. It should also check that every non-empty QLabel inside the sheet has textFormat Qt::PlainText. Other alerts that show user-supplied strings probably deserve the same helper, so those call sites still need a look.